Case-insensitive text comparison orders names differently from Windows. Because it treats letters as capitals, "_" and the other ASCII punctuation between "Z" and "a" (such as "[", "\", "]", "^", "`") sort after every letter, so a name like "a_b" lands after "abc". Lists sorted this way disagree with what users see on Windows. Those characters should come before letters, with ё still directly after е.

Today LocaleCompareText maps each byte through t.upper and compares t.weight of the result. Weights are the code multiplied by 2, with Ё (0xA8) given 0xC5 * 2 + 1 so it lands right after Е. With capitals as the common form, the bytes between "Z" and "a" keep their codes while letters fold down below them, so "_" ends up after every letter. Folding to small letters instead lifts every letter above those bytes. That one switch puts "_" and its neighbours before all letters. The alternative is to keep the upper fold and hand-tune weights for each punctuation byte, but that spreads special cases through the table.

Folding to small letters means the ё special case has to move too. Its weight must now sit on 0xB8, between е at 0xE5 and ж at 0xE6, and the weight on 0xA8 goes back to plain code order. Small а..я are already in alphabetical order in the code page, and Ё should fold to ё through t.lower; I still need to check that mapping. Tests should pin "_" and "[" sorting before "a" and "A", equal results for names that differ only in case, and ё/Ё falling between е and ж.